The plugins command lists the plug-in folders, and with an option the installed LV2 plug-ins and their presets, but it says nothing about what that listing costs in memory. I want to be able to ask it for the process's resident size once the listing is done. That lets me see how much scanning and loading plug-in catalogs weighs, next to the isolation benchmark's host-process figures.

Today RunPluginsCommand accepts at most one folder argument and --lv2. Anything else that starts with a dash, or a second folder, ends in args::Error with exit code 2. It finishes by printing the summary line with the counts, refused LV2 plug-ins and the note about missing folders. To add the memory figure I need a new flag, --memory. It has to go in the same argument loop ahead of the final else branch, because otherwise the dash check sends it to the error. The error text should then list all three accepted forms.

For the measurement I read VmRSS from /proc/self/status. That is the kernel's own resident count and needs no extra dependency. The benchmark reads the resident size of a child process through its pid, but this one is about the current process, so a small local helper is enough. It returns -1 when the file can't be opened or the line isn't found, and the -1 is printed as is rather than hidden. The line goes after the summary so it covers everything the listing loaded.

A test should check that --memory is accepted alone and together with a folder and --lv2. It should also check that a second folder still fails with the new message, and that on Linux the printed value is positive.